EffectRows::SetLast, in its SSE2 path, writes a key into every slot of keys_ whose bit is set in a 24-bit mask. It works in three groups of eight 16-bit lanes. For each group it rebuilds the lane selection from scratch: it broadcasts the byte, masks it against per-lane bit weights and compares. SetLast runs often in the raster effect code, so this per-call work is wasted. I want the selection in each group to cost as little as possible, with exactly the same result in keys_ as today.

At present, for each k from 0 to 2, SetLast takes byte k of bits and broadcasts it to eight lanes with _mm_set1_epi16. It ANDs that against the constant weights 1, 2, 4 up to 128 and compares the result for equality with those weights. That gives all-ones in lanes whose bit is set. The mask then blends key into the loaded keys_ vector with and/andnot/or. The key broadcast, _mm_set1_epi16(key), is also rebuilt inside the loop on every pass even though key does not change.

A byte has only 256 values, so the lane mask can be precomputed once. I plan a constexpr table of 256 entries, each eight int16_t lanes set to -1 or 0 according to bit `lane` of the byte. I'll wrap each entry in a 16-byte-aligned struct so that _mm_load_si128 (the aligned load) is valid on it. The table is 4 KiB, which seems acceptable beside a set, and, and compare per group. I'll also hoist the key broadcast out of the loop. I prefer a table to a variable shift or a PSHUFB trick: plain SSE2 has no per-lane variable shift, and I don't want to require SSSE3. The table belongs under __SSE2__ so that the scalar fallback is unchanged.

On edge cases, the index bits >> (8*k) & 0xFF always lies in 0–255. Bits above 23 were already ignored, because only three groups are processed, and the table keeps that. The static_cast to int16_t of -1 gives 0xFFFF, which matches the old compare output. A test should compare the SSE2 result with the scalar loop over a range of masks, including 0, 0xFFFFFF, single bits and bits at the edges of each byte. It should check that unset slots keep their old keys and that set slots get key.